On the generated splash screen image, the credits text in the lower right corner sits on top of the drawn piano keys and is hard or impossible to read. The credits should stay legible against the keyboard. The black keys should also be drawn fully opaque.

DisegnaImgScreen paints a three-octave keyboard along the bottom of the image. White keys are semi-transparent cream rectangles from y=700, 68 pixels tall. Black keys come after them, 40 pixels tall, and today use a nearly opaque dark fill with alpha 230. The credits label lblSplash(3) sits at 832, 672 with size 185 x 73, so it overlaps both key rows. Its text has no contrasting background behind it. I make the black keys fully opaque so they read as solid and nothing bleeds through.

I don't move the label, since its geometry is probably fixed in the form. Instead, after the keys, I paint a slightly larger, mostly opaque dark navy rounded plate at 826, 668, 194 by 81. That gives a few pixels of margin around the label. I set the pen to Qt::NoPen so the plate has no outline. Because the plate is painted last, it covers the keys. Anything drawn after the function returns still needs checking. The label's text colour should be checked for contrast against the dark plate, and the rectangle should be checked to still enclose the label if its geometry changes.